While a page capture downloads its resources, the progress text reads "from <address> to <path>". The path it gives is inside the temporary staging folder, not where the file ends up once the capture is published. Users see a folder that stops existing afterwards. Progress should name each file's final location.

Right now progressText builds "from %s to %s" from entry.address and entry.localPath. fetchResources downloads into the staging folder, and captureStaged only calls staging.publish after savePage. So every localPath the progress shows is still under staging.path(). I could rewrite the resources' local paths themselves, but the downloads really do have to land in staging. That means I should change only the text that is shown. I'll give DownloadRun a folder and a shown folder, set both from fetchResources to staging.path() and its parent, and have progressText swap a leading "folder/" prefix for the shown folder. I check for the trailing slash so that a sibling name that merely starts with the staging path isn't touched. An empty folder leaves paths as they are, so other callers of DownloadRun behave as before. fetchResources now needs the staging object passed in.

For the test, I'll drive a clipboard HTML drop with the 4K limit and record every progress text through the download hook. The oversize image is skipped and only b.gif is fetched, but the run still reports one progress text per step. I'll pin down that there are four texts and that the one for b.gif reads "from <b.gif url> to <page>/limited.files/b.gif", which is its published location.